Collision boxes are turned into whole-pixel rectangles in several places. Actor placement, the tile check in GetCollision and the hero's pickup check each redo the same truncate-and-offset arithmetic by hand. The truncation helper also lives in the wrong header, and there is a separate float copy of it. I want one shared way to place a box at a position, and one truncation rule used everywhere, so these paths cannot drift apart.

Today Actor::PlacedBox builds its rectangle by truncating _x plus the boundary offset and adding dx and dy. GetCollision and actBrem::ColCheckItems write the same expression inline for tiles and pickups. The Trunc they use is declared in the Obj header, so CollisionBox.cpp can't use it without pulling in objects. Meanwhile CollisionBox::Draw, Tile::Draw, DrawFontText and the tile animation code spell out the int cast directly, and ImageManager has its own anonymous-namespace Trunc that returns float. I'll move Trunc into its own core header and have the Obj header include it, so existing users keep compiling. ImageManager then uses the int version and casts back to float once per record. Its output stays the same, since float(int(v)) is exactly what the old helper returned.

The box placement becomes a CollisionBox method taking x, y and optional dx, dy. PlacedBox and the two inline sites then just call it. Truncation must still happen before dx and dy are added, because truncating the sum rounds negatives differently. A test should place boxes at negative fractional positions and check the left and top match the old formula.